The board invariant checker tallies where each piece sits using ordered maps keyed by piece pointer. It runs often in tests with random key presses, so its cost adds up. The check should stay the same but run cheaper.

CompruebaInvariantes builds three tallies keyed by const _ficha*. enCelda counts the cells that hold each piece, enMano counts pieces in the thrower's hand, and enLista counts entries in b.fichas. All three are std::map today. Nothing seems to iterate them in pointer order, since pointer order means nothing here anyway. The lookups are plain increments and reads, so a hash map gives the same counts with cheaper lookups. I'll switch all three to std::unordered_map and change the include to match. This check probably runs after many steps of the random-input test, so the saving is worth having.

The piece list's Count() is the natural size for enLista. enCelda holds at most the same set of pieces, so I reserve both to that size. enMano stays small and needs no reserve. I still need to check that no later loop walks these maps and builds messages in iteration order. If one does, the order of the reported violations could change, and any test that compares message text exactly would need a look. The existing invariant tests should pass unchanged, and they should pin down that every piece is seen exactly once.